The generator never tells the user about rules that can never match, or that match the empty text. It also has no way to ask for a smaller automaton. Users want warnings that point at the definition line where each such rule begins. They also want a "%minimize" directive, written like "%nocase", that makes the generator minimize the DFA before it writes the tables.

Today ReadDefinition translates each definition line into one output line and builds the rule trees, and that is all it reports. The directive handling knows only "%nocase" and "%userdata". The reader counts lines in error_.ErrorLine and counts rules in rule_, but it keeps no record of where each rule started, so a later step cannot name a rule's line. The simplest fix is to return those facts from the reader. I'll add an out-parameter struct holding the line each rule begins on (indexed by rule number), the first "%%" line (0 when there is none), the last line, and a minimize flag. I prefer this over re-scanning the definition in the generation pass, which would duplicate the separator, comment and directive logic.

One catch is that a rule's action can run over several lines, so I need to capture the line before parsing the action, not after. The "%minimize" match should work like "%nocase": the word is lowercased, and "%minimizing" must stay an ordinary line. In the rules section, "%minimize {}" is a rule, not a directive. Every caller of ReadDefinition has to change, including the generate pass and the test helper. The test should pin the rule lines for a multi-line action and for a blank line between rules, and check separatorLine, lastLine, the flag, and the case where no separator exists.